Saving the engine options from the setup window never stores the screening settings: block unlisted callers, quiet hours and call-back minutes. Changes to them are lost. They should be saved too, without changing what an ordinary save records when they were left alone.

Right now SaveEngineOptions journals the line choices, the device descriptions, MinOnStart, BlockUnknown, PIN and AutoStart. It then writes the start-with-system entry and stores Mode, and returns ok. Nothing touches blockUnlisted, quietHours or callBackMinutes, so whatever the user sets for them never reaches Config(). The obvious fix is three more logged() calls after Mode. But writing them on every save would add journal entries to saves that never touched screening. I want a save that leaves screening alone to journal exactly what it did before these options existed.

So I load the currently stored values into a scratch EngineOptions with LoadScreeningOptions. Then I write each value only where it differs. Quiet hours are compared and stored by their text(), and the minutes are stored with QString::number. The header comment needs the new order spelled out. Tests should pin two things. A save with screening unchanged must produce no screening entries. A save that changes one value must journal only that key, after Mode.